When a sale is closed, an instalment's value can be saved as zero or negative. That lets the payment plan contain parcels that make no sense. Closing should refuse any instalment that is not above zero and show a clear message saying each parcel must be greater than zero.

Today this file can sum an order's instalments with SomaVencimentos and write them with GravaVencimentos. Nothing checks each VALOR on its own. A zero or negative parcel can still add up to the order total, so a sum-only check does not catch it. I want a small predicate, ParcelasPositivas. It walks the dataset with percorre, sets its flag from each row's VALOR compared against a zero Currency, and returns that flag from the callback so the walk stops at the first bad row. If the dataset is not active, or has no rows, the predicate returns true, and the header comment should say that.

The refusal text goes in one exported constant. That way, whichever dialog calls the predicate shows the same wording, and tests can compare against it. The callers still need a look: the complement and closing checks should call the predicate before accepting the plan. Tests should pin down three cases: a zero parcel is refused, a negative parcel is refused, and an empty plan is accepted.